Axis tick labels in the SVG column charts sometimes come out wrong. When a range spans zero, the label at zero can print as a tiny number in scientific notation, like "-2.77556e-17", instead of "0". Other tick values can also drift slightly away from clean multiples of the step. This makes charts look broken and confuses readers. Tick positions and labels on both axes should be exact multiples of the tick step, and zero should always be labelled as a plain 0.

Right now write_svg computes sx and sy from tick_step and walks each axis with a floating accumulator. It starts at ceil(lo / step) * step and adds step on each pass while t <= hi. Repeated addition builds up rounding error. A step like 0.1 or 0.2 is not exactly representable, so after a few additions the value that should be zero ends up a few ulps off. The stream then prints that residue, for example -2.77556e-17, as the gridline label. The same drift also nudges gridline positions and could add or drop the last tick at the hi boundary.

I plan to count with an integer-valued multiplier k, from ceil(lo / step) up while k * step <= hi, and compute each tick as k * step directly. That way the error no longer builds up across iterations. Even so, k * step is a single multiplication and already gives exactly 0 at k == 0. The explicit guard, std::abs(k) < 0.5 mapped to 0.0, is cheap insurance and also keeps negative zero from printing as "-0". Both axes need the same logic, so I will put it in one helper that returns a std::vector of values, which means including <vector>. The two loops then just iterate over it.

A test should cover a range like -0.5 to 0.5 with a step of 0.1 or 0.2. It should check that the SVG contains a ">0<" label and no "e-" residue. It should also check that both endpoint ticks are present when lo and hi fall on multiples of the step.